When the server runs out of file descriptors and pauses accepting, a client that was waiting in the listen backlog can end up never getting a session after descriptors are freed. The intended behaviour is that once accepting resumes, every remaining connected client has its session. The descriptor-exhaustion test should check this.

The test currently checks only that the listener is no longer paused and that SessionCount() is at most accepted - 2 after two clients are erased. That check passes even if the client waiting in the backlog is never taken, so it does not prove accepting really resumed. I suspect that when one wake accepts a connection and then a second accept in that same wake finds no descriptor, the pause is attributed to a connection that does not exist. After descriptors are freed, the real waiting connection may then be left unserved. The fix for that belongs in the listener's pause/resume handling, which I still need to look at.

In the test, I'll tighten the wait so it requires !listener.Paused() and SessionCount() == clients.size(). That means every remaining client, the backlogged one included, has a session. If the wait times out, it should report both counts. The late login under the low limit stays as the final check.